Nesvara's windows have no program icon, so the taskbar and window switcher show a generic one. The windows also ignore the desktop's light/dark preference and keep the platform look even when the user has asked for a dark desktop. The application should show its own icon at whatever size the window manager needs. It should follow the desktop colour scheme and keep following it when the scheme changes while Nesvara runs. When the desktop states no preference, Nesvara should look exactly as it does today.

Today the TNesvaraApplication constructor only passes argc and argv through WithQtEventLoop to QApplication. It sets no window icon, so every window falls back to the default. It also never looks at the desktop's colour preference, so the style and palette are whatever the platform picked at startup.

For the icon, I build a QIcon from every program-*.png under the :/icons resource directory and hand it to setWindowIcon, which lets the window manager pick the nearest size. I can't name a fixed list of files because the set of drawn sizes may grow. For the scheme, I subscribe to a portal object on the session bus that reports a TColorScheme and signals when it changes. Before subscribing, I record the platform's style name and palette. Dark and light both switch to Fusion with the matching palette, because Fusion really paints from the palette while a native style might not. NoPreference restores the recorded style and palette, and only if a scheme was applied before. That way the startup case with no preference never calls setStyle or setPalette and leaves the platform untouched. Connecting to the portal's signal before starting it means the initial value and later changes go through the same path.

Elsewhere, the MPRIS DesktopEntry and the notification desktop-entry hint move from the literal "nesvara" to NESVARA_APP_ID. That way the desktop ties panels and notifications to the installed menu entry that carries this icon, and the tests move to the same constant. A test should pin down that dark, then light, then no preference returns the original style name and palette. It should also check that no preference at startup changes nothing, and that the window icon has at least one size.